Reading delivery rows out of the journal is only possible from inside the journal command-line tool: the row layout, the column decoding, the way the file is opened read-only and the naming of alarm states all live in that one program. Other parts of the service also need to read journal deliveries, and they should get exactly the same rows, state names and open-error messages without keeping their own copies.

Today the tool defines Radek, its column helpers and radek_z privately. radek_z reads columns 1 to 13 by position, in the order journal_sql happens to select them, so it is correct only for that one statement. The tool also has its own switch that maps state 0 to Deactivate, 1 to Activate, 2 and 8 to Acknowledge and anything else to "-". Opening the journal (journal_read_address, read-only, waiting for the writer's lock) happens inline in that file too. A second reader could only copy all of this, and the copies would drift.

So I move Radek and radek_z into the shared reader header. I publish the column list as a constant, JOURNAL_ROW_COLUMNS, so any statement can select those fourteen columns first and add its own after. I add a shared open that takes a busy timeout; the tool keeps 5000 ms. On failure it leaves db null and reports "cannot open PATH: why". The state switch moves into the journal as state_word. The tool then only checks that a stored state fits in an int before calling it, and anything outside that range gives "-". Tests should check that radek_z reads a row selected with the shared columns, including NULL alarm and state. They should pin the state words, including out-of-range values. They should also cover an unopenable path: a null handle plus the error text.